The A/B comparison keeps only the slot in use. The other, stored slot does not survive a save and reload of the session: the plug-in drops it when the host asks for its state. Switching and copying slots also do nothing yet. The stored slot should be part of the session like any parameter. A host state that holds one should restore it, and the host should get the same slot back when it saves, from the same instance and from a fresh one. This matters in the LV2 build as much as in VST3, where users save projects the same way.

Today getStateInformation writes out apvts.copyState() as XML, and setStateInformation calls apvts.replaceState with whatever readStoredParameters returns. selectSlot only records activeSlot, and copySlot is an empty body. Nothing keeps the settings of the slot that is not in use, so a project saved with B in use and A stored loses A. The processor work goes through a SettingsSlots helper that saves and restores both slots and handles select and copy. Presets deliberately leave the stored slot to the project. In this test file, my job is to prove that the LV2 build carries the stored slot through a host round trip.

The difficulty is that an LV2 host state is not the plug-in's own blob. JUCE's LV2 wrapper puts the plug-in state, base64-encoded, inside a property whose name ends in "StateString", and the rest of the text holds the control port values. I need a small ownStateSpan that finds "StateString", then the opening quote after it and the closing quote after that, and returns the start and length of the base64 text between them. Base64 has no quote characters, so the next quote closes the value. If any step misses, I return npos so the test can fail clearly and print the host state. On top of that, ownStateOf decodes that span into a MemoryBlock, and hostStateOf is just getStateInformation as a string.

I could assemble an LV2 host state from scratch, but I'd have to reproduce the wrapper's format, and any slip would test my writer instead of the plug-in. Instead I take a real host state from the loaded plug-in and splice the given blob, qrvtest::stateWithBothSlots, into the span. One catch: the port values in that host state probably get applied too, and they could override the parameters of the slot in use. So before taking the host state I render with crushSettings, which match the PARAMs of the given state. That keeps the ports and the embedded state consistent.

After setStateInformation I render a couple of blocks and pump messages. The wrapper or the processor may apply parts of the state asynchronously, and I want everything settled before I read the state back. Then I save, load a fresh instance, and restore that saved state into it. The fresh instance shows that the slot truly lives in what the host stores, not only in memory left over in the first instance.

For both instances I extract the plug-in's own state from a new host save, parse it with qrvtest::stateDocumentOf, and compare it with the expected document using slotDifference. That helper probably compares the stored slot and the slot choice, so an empty string means the slot came back intact. I also assert that the expected document parses, so a broken fixture doesn't pass silently. The VST3 host test gets the same test shape through its IComponent element, and the two tests should stay in line.

The test must pin down three things. The stored slot is restored from a host state. The host gets it back on save. It survives into a new instance. Edge cases I care about are a host state without the property, which should give a clear failure rather than a crash, and port values that might fight the restored state.